A practice copy of the window is one that is not an exam station. When it is given the exam stations' settings, whose result path points at the exam protocol's shared folder, it writes its practice rows into that folder next to real exam results. A practice station should never write there, whatever its settings say. It should tell the user once at start where its rows go, keep them in the user's own data folder, and mark them as practice, so the exam protocol holds only real exam results.

Right now FilePlaces tells the window where its settings, journal, pending rows and station socket are. When StationSocket is empty, MakeChannel builds a LocalAttemptChannel, which writes the protocol wherever the settings name. Nothing tells the window which folder is the exam protocol's, so it cannot refuse it. That path, /srv/quorvalen/protocol, lives only as the station service's DefaultStationProtocolFolder. I'll move it to a shared constant, StationServiceProtocolFolder, next to StationServiceSettings and StationServiceSocket, point the service's default at it, and have FindFilePlaces put it in a new ExamProtocolFolder field. The local channel then gets it, together with DataFolder, as the practice protocol's places.

The check needs an IsWithinFolder(path, folder). A plain prefix compare would miss symlinks and ".." segments, so I'll compare weakly_canonical forms with lexically_relative. The result counts as inside when it is non-empty and does not start with "..". A subfolder of the exam folder counts too, and so does the folder itself. An empty folder means no exam folder is known, so the answer must be false. Any filesystem error also gives false. Tests should cover both points. First, a practice window whose settings name the exam folder shows one "Протокол" box naming the practice file, writes nothing into the exam folder, and writes rows marked "(тренировка)" into DataFolder. Second, the existing whole-attempt test's rows now carry the practice mark.